When the shotlist is rebuilt after re-indexing the capture folder, what the output folder already held is handed through as an optional pointer, and output generation can silently fall back to re-reading each shot's own list. Each shot's regenerated outputs should take "what exists" from one set gathered once, with no hidden per-shot lookup.

Right now `indexCaptureFolder` gathers `found` with `foundOutputs(db)` before the indexer replaces the capture files. It then passes `&found` to `updateShotlist`. `ShotUpdater` and `generateOutputFiles` both treat a null pointer as "query it yourself". In `generateOutputFiles` that fallback reads the shot's present outputs, so callers get two different meanings depending on whether they pass a pointer.

I am making `updateShotlist` take a `std::optional<FoundOutputs>` by value and `generateOutputFiles` take a `const FoundOutputs&` that defaults to empty. Without a set, every output starts as not existing. The worker then has to give up its set. So `found` stops being const and I move it into the call. Nothing reads it after the second `withProgress` lambda, which should run only once; that is worth confirming.

Other callers that relied on the per-shot fallback need a look. The regeneration test now gathers `foundOutputs` itself. It should still show that unchanged paths keep their found files, and that renaming a pattern drops the JPEG one.